Many real PGS streams and rips end right after their last object, with no final END segment. Today that last display set is silently dropped. Extracting such a file to .sup does not reproduce it, and the `stream` header counts one display set fewer than the file holds. The last set should be kept whenever the file ends after a whole segment, in .sup, MKV and M2TS input alike. Counting, copying and streaming must then agree on what a cut-short file contains. A file cut inside a segment should still keep everything before that point and report the error.

Right now a display set only counts once its END arrives. A trailing PCS and its objects with nothing after them are thrown away. The command tests rely on this. The "no display sets" edge case in `ExtractEdgeCases` writes a lone PCS and expects "No PGS display sets found.". The `Bench` test writes a lone PCS and expects "0 display sets, 0 segments". Once an unfinished set is kept at end of file, a lone PCS becomes one display set, so both fixtures would stop meaning "empty".

The fix belongs in the readers: the sup extractor, the counter and the MKV and M2TS collectors. When input ends cleanly on a segment boundary, they flush an open display set instead of discarding it. A cut inside a header or payload is different. The set in progress is not whole, so it is dropped, and the error still surfaces after the earlier sets are yielded. I considered synthesising a missing END on output. I'm not doing that, because then a copy would no longer be byte-identical to its input. Keeping the set exactly as read lets extraction reproduce the file. In MKV a set that never ends could grow without bound from a small compressed block, so it needs dropping once it exceeds what a real display set can hold. A PCS whose composition state can't be read still shouldn't count.

For the command tests, the "empty" file becomes segments that no PCS opened: an ODS followed by an END. The bench input becomes a single END segment. Both still produce zero display sets under the new rule, so their expected output stays as it is.

The new command test takes the sample and checks that its final 13 bytes are an END segment, by reading the type byte at offset 10 of that segment. It cuts them off. It then pins four things: extract reports 1 track and 22 display sets, it writes 158621 bytes identical to the cut input, `stream --with-header` reports `total_display_sets` of 22, and the stream output has 2 + 22 lines. That ties the counter and the streaming path to the same answer.